A long drawing-task list, and other long list or page replies, are decoded on the UI thread today. Every record is turned into a typed object, and for the task list into its chat card, only after the reply arrives there. With a large history this stalls the interface. The records should reach the UI thread already read. The existing promise must still hold: a context destroyed while its reply is being read gets no callbacks at all.

Today `send` hands `done` an optional parsed body on the UI thread. `_responseDeal` and `_responseManyDeal` then run the envelope's `fromJson` there, with the per-record reader. For the task list that means `MidjourneyData::fromJson` on every element. The caller of `getPaintConversationChatList` then does a second pass to build cards. I want the parse and the reader to run on the worker that already parses the body. `send` will take a decode step that produces a type-erased result, and the deal functions will receive a ready envelope pointer, or nullptr when the reply was unreadable. The home service can then read each task straight into its `DrawPicChatModel` card inside the reader. Doing the reading on the UI thread in smaller pieces would still cost UI time.

The list readers can consume the tree they read. `convertList` nulls each element once it is converted, so the records reuse the memory of the parsed tree. That needs mutable `Json` in the list and page `fromJson` and a non-const `dataOf`. Readers now run off the UI thread, so the header must say they touch only their JSON. That is worth checking against the existing readers.

The key edge case is timing: a context can die while the worker is still inside the reader. The test holds the reader on a semaphore and waits until it has been entered. It then resets the context, releases the reader and drains the global thread pool. The dead call's log must stay at just "start". A later call on a live context must finish with the normal OK sequence. This shows nothing the dead one posted runs, even after it is flushed.